When a grid cell's in-place editor refuses input, the note it shows cannot say which cell was refused. The editor has no accessible name, so a screen reader or note reports an unnamed field. Each in-place editor should carry the cell's name, built from its column heading and row label the way the table shows them. Tables that name their cells differently, such as the stone table ("Stein 3, Länge [cm]"), should be able to give their own names.

Right now CGridCtrl::CreateInPlaceEdit just constructs a CInPlaceEdit and returns it. Nothing names the editor. Elsewhere in this work, dialogs set an accessible name on their edits so the refusal notes can name the field. The grid editor needs the same. The obvious default is the headings: I join the texts of the fixed rows above the column and the texts of the fixed columns beside the row, and clean each with FieldNameOfLabel from records/numberinput.h. I join the two with ", ", and if either is empty I use just the non-empty one.

Not every table fits that default. The stone page numbers its stones relative to kFirstStoneRow and already builds names for its fault messages. So I add an optional CellNamer callback in the header: if it is set, it wins over the default, and the stone page reuses its own message naming for it. A test should check both paths: the default name with and without fixed columns, and that a set namer overrides it.